Input checks currently turn each problem into finished text in one language as soon as the check runs. Callers must pass the language in, and the result cannot be re-rendered later. Input refusals and warnings should carry their kind and produce their text in whatever language is current when they are shown.

Right now the field checks such as checkDepthH, checkD1, checkD2 and checkBoltCount take a Language and return InputProblem records. Each record holds a message number, the composed text, a warning flag and a row. MainWindow::showProblems reads p.warning and p.text. computeBStar wraps the ChainMessage from widthRefusal or widthWarning through inputProblem with services_.language(). So the text is fixed at check time, and there are two parallel types for the same idea. The plan is to drop InputProblem and have the checks return the same Refusal type that fieldRefusal, widthWarning and typedInputMessages will return in place of ChainMessage. Refusal carries a DlgKind and renders its text through text(lang).

In this header, the forward declaration moves from InputProblem to Refusal, and showProblems takes a std::vector<Refusal>. In the implementation, showProblems treats DlgKind::Warning as a warning and anything else as a refusal, and still returns focus only on a refusal. EdHExit's "only a warning" test moves to kind as well. Every check call site loses its language argument. The dialog screenshot test should confirm that a warning and a refusal still show the right title and text in both Czech and English.